Several kernel-backed tests build the same loopback TCP setup by hand: a listener, a client connection, the accepted server end and both ports. This fixture repeats it too. Fold that duplication into one shared test helper so the fixtures and tests stay consistent and easier to read.

Right now the fixture's SetUp checks for root, asserts the network namespace came up, and then builds the connection step by step. It creates a listener with listenOnLoopback, reads its port, connects a client, accepts the server end and reads the client's port. It keeps the listener, client and server as three separate Fd members. The NetworkInfoKernelTest cases repeat the same five lines. I am moving that sequence into a test helper, a LoopbackConnection struct whose members initialise in declaration order. That order matters here, because the server port has to exist before connect, and accept has to follow the connect.

In this fixture I cannot make it a plain member. Members are constructed before SetUp runs, which would be before the root check and the namespace assertion. So I hold it in a std::optional and emplace it only after the skip and the namespace assertion. That needs the optional header. m_port and m_clientPort stay as copies for the existing tests. The tests should still see exactly the three sockets inside the namespace.